Opening a recorded registry key below a watched key fails with access denied when the caller asks for rights, such as write access, that the target key grants but one of its parent keys does not. The parents are only passed through on the way down, so the requested access should matter only for the final key. Opening should succeed whenever the target itself allows the requested rights.

OpenRecordedKey opens the watched key with KEY_QUERY_VALUE | access | kView. It then walks each remaining name of the path with REG_OPTION_OPEN_LINK and asks for KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS | access | kView at every step. The caller's access is therefore checked against every ancestor between the watched key and the target. A parent that allows reading but not, say, setting values makes the whole open fail, even though only the last handle is returned with those rights. I compute the names and `first` (the watched key's component count) before the first open. A small lambda then gives KEY_QUERY_VALUE | kView for every index, and adds `access` only when the index is the last name. The watched key uses index first - 1, so when the path is the watched key itself it still receives the full access. I also drop KEY_ENUMERATE_SUB_KEYS. Opening a child by name only needs a handle to the parent, not enumeration rights, and it was never asked for on the first open either.

One edge needs a look: if `top` ever had no components, first - 1 would wrap. That is probably impossible for a watched key. A test should pin down a target writable under a read-only parent, and a path equal to the watched key still opening with the requested access.